Every block that shows a button on its face repeats the same two-step setup: it builds a bare button and then embeds it in the block through a separate proxy that it also has to keep and pass around. This is boilerplate that is easy to get wrong. Button creation should take the owning block and its rect in a single step, so each block holds just one button handle.

Right now expressionTwoModule::initUi calls newPopupButton with only a style sheet and the small-icon flag, gets back a bare QPushButton, and then calls embedButton(this, m_button, OneButtonRect) to get the m_proxy it stores. The same pairing shows up in the speed, for, drive-time, motor-port and close blocks, and in addSoundButton, which hands the proxy back through an out-parameter. Code that needs geometry, such as buttonCentreX, takes the proxy, so the block has to track two objects for what is really one control. I am moving the block and rect into the factories (newPopupButton, newValueButton, newNumberButton). They will return a FaceButton that is placed in the block when it is constructed.

In this file that collapses the setup to one call and removes the QGraphicsProxyWidget and QPushButton includes. connectClick keeps taking m_button. Its type changes in the header, and m_proxy probably needs to go there too. Any remaining users of m_proxy, and relayTypedKeys now that TypedKeyRelay is gone, still need a look. A test should pin down that the button lands at OneButtonRect with the wide plain style and the down arrow at its default size, since smallIcon is false. It should also check that clicking still opens the AnimationIconSet expression popup.